When PipeWire runs without its session manager (WirePlumber), the Sound page still lists the devices, but nothing is chosen as the default and no level can be read. The page should say so in plain words. It should also stop showing the output and input volume sliders and the mute switch with values nobody read, because those invented values mislead the user about the real audio state.

The system-level sound tests run the settings window against a real PipeWire session. The existing test, ThePageShowsTheSessionsDevicesAndNothingInvented, covers a normal session. No system-level test covers a graph that has devices but no session manager. In that case wpctl has no default sink to report, so the level readings fail. The page probably falls back to placeholder levels and a mute state, which looks like a real reading. The pane-level work adds a session_manager flag to the enumerated graph and a dedicated message. That work is covered separately at unit level with a fake enumerator. I still want an end-to-end check against the real daemon, because only the real daemon shows whether detection of the missing manager works outside the fake.

I'll start the test fixture with PipeWireSession::SessionManager::absent, so the fixture helper needs that option. The test then checks that the exact sentence about WirePlumber appears on the page. Next it looks up audio.volume and audio.input_volume in the accessibility tree and requires each to have a null value and to be disabled. It also requires audio.mute to have no checked state at all, not a false one. A false would still claim something that nobody read. Finally it saves a frame so the look of this state can be reviewed.